Stations that share one SQLite store fail instead of waiting their turn. A writer gives up after a quarter of a second when another station holds the file, so a unit's write can be lost even though it would have succeeded a moment later. We want writers on the same file to queue, waiting at least as long as a unit's write is allowed before the unit is called not recorded. The recorder's add must still not stall. We also want a row per unit and per-lot counts kept in the store, with units derived once from older stores' records.

Today the header fixes kSchemaVersion at 4, and every SQLite connection waits kSqliteBusyMs, 250 ms, for another writer of the same file. That was tolerable while writers rarely collided. With several station processes sharing one file, a write that finds the lock held for longer than that fails outright. The unit it belonged to is then treated as not recorded, although it would have gone through had it waited. A unit's write is allowed 10 s before it is given up on, so the busy wait should be no shorter. I am raising kSqliteBusyMs to 10000 and saying in the comment why.

A single longer timeout does not suit every caller. The Recorder's Add runs on a thread that must not block for seconds; it would rather fail and retry later. Rather than lowering the wait inside the Recorder, I am making the timeout a per-connection setting. SetBusyTimeout stores busyMs_, defaulting to kSqliteBusyMs and set before Open. A new kSqliteQuickBusyMs keeps the old 250 ms. The Recorder sets its spool connection to the quick value right after LeaveCheckpoints. Open then has to apply busyMs_ instead of the constant, which I still need to check where the pragma is issued.

The same work adds schema version 5: a units table with a row per unit, per-lot passed and failed counts kept as units end, unit_hours kept from the units' verdicts, and a spool's unit ops. Keeping a unit row and a lot's counts consistent needs several statements in one transaction. With SQLite that transaction should hold the write lock from its start, so two stations cannot both read and then both try to upgrade. So I am adding Transaction(error, body): it opens if needed, begins, runs body, and commits, rolling back if body or the commit fails. With PostgreSQL it holds only what body locks. A small Run helper prepares, binds and executes a statement, optionally handing back the query, which cuts repetition in the callers. I am also documenting that a null QString binds as an empty string, since no text column takes NULL. Version() exposes the open store's version so callers can tell an older store.

Older stores have no units table. DerivedUnitsSql(hasSerial) builds a SELECT of the units columns from programming_records. It groups by job and unit_uid, where a record without a unit_uid is a unit of its own, and takes the last attempt by attempt, then finished_at, then id. It takes serial only when the store is version 4. An ok set counts as interrupted and an ok load or verify as passed. The migration runs it once.

Tests should pin down several things. The Recorder's connection fails fast while others wait. A transaction rolls back when body returns false. Units derived from a version-4 store get the expected verdicts and serials. The shared-store serial tests now expect a block's unreached numbers to return to the pool rather than be skipped, so those assertions change.